The bv_assemblycontainer unit and the engine's assembly container each carry their own copy of the rule for turning a relative project file name into an absolute path. Should one copy be fixed or changed, the two containers could open and save the same file at different locations. Both should resolve project file names the same way, from a single shared definition.

Today CBvAssemblyContainer::Load and Save go through a file-local absolutePath helper in an anonymous namespace. The assembly container's Initialize and StoreState use a second helper with the same name and body. Each copy returns the name unchanged if CMetaFileSystem::checkIfAbsolutePath accepts it. Otherwise it prefixes getCurrentDirectory and the native separator. If the current directory comes back empty, it leaves the name relative, so the path never becomes one below "/". The two copies match today, but nothing keeps them matching. This unit's Load and Save also each call the helper in a different place.

I could put a shared helper in MetaFileSystem, but the rule is about how the project containers open and save their XML files. The engine's assembly container already depends on the project_xml helpers, so I'm moving it there as project_xml::absoluteFilePath. ProjectXml.cpp takes over the MetaFileSystem include, and the header records the empty-directory behaviour. This unit swaps its include for ProjectXml.h and calls the shared function in Load and Save. In Save, an empty argument still falls back to m_Path before the path is resolved. Other callers may need a look. A test should cover three cases: an absolute name passes through unchanged, a relative name gets the current directory prepended with the native separator, and an empty current directory leaves the name relative.